Probing a recording that was written to a pipe, such as a browser's recorder output or a recording cut short, fails with the "no duration" error even though the file plays fine. Such files should get a length, taken from where their last video frame ends. The probe also needs to know where the first video stream's frames actually begin and end, measured on the same clock ffmpeg's -ss uses. The sound can start earlier or run longer than the picture, so a stretch chosen inside the file's duration may hold less video than its length, or none at all, and renders need to account for that.

Today probe_source runs ffprobe once, asking for format=duration and, on the first video stream, width, height, avg_frame_rate and duration. The duration comes from the format, or failing that from the stream, and if neither exists it returns kNoDurationText. Separately, the stream's own duration, when it exists and is non-negative, goes into video_duration. That breaks down in two ways. A WebM written to a pipe has no duration in the header because the muxer could not seek back to write one, so a file that plays fine is rejected. And video_duration only says how long the picture runs, not where it sits. A stream whose start_time lies after the format's start means the first frames of the file are sound only. Matroska also gives no stream duration at all, only a DURATION tag.

I'll ask ffprobe for format start_time, stream start_time and stream_tags=DURATION in the same call. Since -ss counts from the file's first timestamp, I subtract the format start_time (defaulting to 0) from everything. video_start becomes the stream start minus that, clamped at 0. video_end is the stream's start plus its own duration when that exists and is non-negative. Otherwise it is the parsed DURATION tag minus the file start, since the tag marks the last frame's end on the file's clock. video_duration goes away in favour of video_start and the optional video_end. Whatever reads video_duration today probably needs a look.

For the missing duration I run a second ffprobe only when neither the format nor the stream names one and there is a video stream. It lists packet=pts_time,duration_time as bare CSV, and the length is the latest pts plus its duration, minus the file start. I could decode the whole file through ffmpeg to a null sink instead, but reading packets is far cheaper and is what a player effectively finds. Keeping it behind the missing-duration branch means ordinary files still cost one run. A duration that is present but unparsable, non-positive or infinite still fails as before, and so does a file with no duration and no video stream.

The packet parser has to take the maximum of pts plus duration, not the last line, because B-frames come before the frames they follow. It skips lines whose pts is "N/A" or not finite. A packet with no positive length ends where it starts. It tolerates CRLF and a final line with no newline, and returns nothing if no line has a time. The clock parser should be strict: hours of any width but non-empty and all digits, then exactly two-digit minutes and seconds, each below 60, and an optional fraction of digits only. "00:00:05." or a trailing space must fail, and so must a bare "5.007" or "N/A", so a malformed tag simply leaves video_end unset.

For callers I add video_in_point(in, out) on the result. It returns the later of in and video_start, or nothing when that is not before out, meaning the stretch ends before the picture begins. I deliberately don't clamp against video_end. A stream's stated duration can be shorter than its frames actually run, so past the end the render itself should decide. to_json keeps emitting only duration, fps, width and height.

Tests should pin down parse_clock_time on Matroska tags like "00:00:05.007000000", "123:00:00" and "0:00:01.25", along with the malformed forms. They should cover last_packet_end with out-of-order packets, N/A fields, CRLF and empty input, and video_in_point before, at and past video_start and past video_end. An end-to-end case should pipe an ffmpeg-encoded two-second 160x90 VP8 WebM through cat, then expect a duration near 2.0 and width 160.